In the setup editors, a name refused on leaving the field, for being empty or a duplicate, is overwritten with the name as it was read. That undoes what the user typed. The field should keep the typed text so it can be corrected.

Separately, an editor should open the item by its key rather than by its name, so that two entries sharing one name each open themselves.

At present, the editor's Load reads the item whose name was handed over. LeaveName answers an optional string, and the caller writes that string back into the field: the name as read, or "Default" for a new item. Because of that write-back, an empty or duplicate entry vanishes. Loading by name also means that two stored entries of one name, which an older file may hold, both open the same one. So Load should prefer the key it is given and fall back to the name only when there is no key.

On leaving the name field, I'll keep the refusal and its message but stop putting anything back. The answer then only tells the dialog to give the field the focus again. The validator's LeaveName can shrink to a bool. The OK path must also leave the name as typed, since the emptyNameAtOk comment still says "Default" goes back. Duplicate checks should ignore case and surrounding blanks, and the stored name should lose those blanks. Tests should pin down that a refused "hill loop " stays in the field, that an empty field stays empty with its message, and that each of two same-named list entries opens its own key.